The shaping library is about to show its ".exb not found" box on its own instead of calling the host program's showMessage. Once it does, a test that installs a message hook will block on that box and never record its text. While a hook is installed, boxes a loaded library shows itself should also reach the hook and close with OK, so tests stay non-blocking.

At present setMessageHook only stores the function in the static messageHook(), and only showMessage consults it. That was enough while SetRgn called calixo::showMessage. Now SetRgn builds its own modal QMessageBox with no owner and calls exec(). Nothing in this file sees that box, so a test that installs a hook would block on it. I can't route the box back through our code without putting the library's dependency on the program back. So I'll catch it in Qt itself. I'll put an application-wide event filter on qApp. It reacts to QEvent::Show only while a hook is set. When it gets a QMessageBox, it passes box->text() to the hook. Then it queues done(QMessageBox::Ok), so the box closes once its own exec loop runs, not while the box is still being shown.

The filter is created lazily, the first time a non-null hook is set. It is parented to qApp and held in a QPointer, so a destroyed application doesn't leave a dangling pointer and a later one gets a new filter. Without qApp nothing is installed, and that matches SetRgn skipping the box when there is no QApplication. Clearing the hook leaves the filter in place, but its messageHook() check makes it do nothing. One caveat: showMessage's own box is replaced by the hook, so it probably never reaches the filter, though that path still needs a look. The header comment has to describe this behaviour. A test should load the library with a missing .exb and a hook set. It should check that the hook records ".exb 没有找到" exactly once and that SetRgn returns instead of hanging.